The built-in message table is gaining one more message text as part of the current interface work. The test that pins the exact layout of the English language file written from the built-in texts still expects the old message count. It should expect the new count so the exact-layout check keeps passing and stays meaningful.

The test compares the bytes written for English against `LngBytes(ExpectedEnglishLines())`. It also asserts that the expected line count is 4 + 2 + 6 * 3 + 122, which is the header and author lines, three lines per section for six sections, and one line per message. The table header is moving from 123 keys to 124, with `kTableItemCount` going to 131 and `kSlotCount` to 125. So the written file now has one more message line. The old `ASSERT_EQ` will fail even though the byte comparison against the generated expectation still matches. I only change the message term to 123. The header arithmetic and the six sections stay as they are, because the section count in the table comment is still six.

The other checks stay untouched. The slice at `mid(4, 7)` still has to show the author and the start of the Gadgets section with `Frame_Status` and `Frame_Settings`. The last line still has to be `Req_SaveTorrentList2=Text file`. If both still hold, the new key sits somewhere in the middle of the file rather than at its start or end. Whether the new English text matches the intended wording is a question for the table itself, not this test.